The test tape generator can write a stereo recording with one channel silent, but it cannot write one where a channel carries the signal upside down, so that the mix cancels out. We need such recordings to check that /auto still finds a usable channel when the mix is useless.

At present, AppendFrames quantizes each value once and writes it to every channel of the frame. The one exception is format.silentChannel, which gets the quantized zero. Because of that, every stereo test case has either two identical channels or one silent channel. In both cases the mix still carries the signal, so nothing exercises the path where the calibration has to fall back to a single channel. I plan to add an oppositeChannel field to PcmFormat, defaulting to -1 as silentChannel does. For each sample I will also quantize the negated value and write it to that channel.

I negate the float before quantizing. For 8-bit, flipping the quantized value would be wrong because of the 128 offset. If a format sets both fields to the same channel, silence wins. A test should build a 2-channel recording with an opposite channel. It should check that the mix comes out silent, and that /auto reports a single channel rather than the mix.